Several places in the platform code each carry their own case-insensitive ASCII comparison. This file reads a registry export and matches section keys and value names without regard to case, using a private helper. The copies differ slightly and can drift apart. The comparison should be the same everywhere, so that key and value-name matching here behaves like the rest of the project.

This file has its own equal_ignoring_case. It returns false when the sizes differ. Otherwise it lowers only the bytes 'A' through 'Z' by setting bit 0x20 and compares byte by byte. read_current_user_text uses it twice: once to decide whether a section header matches the wanted key, and once to match a quoted value name. Other files carry near copies. One calls std::tolower, which depends on the locale. One is GBK-aware and compares double-byte characters exactly. The shared base::ascii::equal_ignoring_case is meant to replace them all. So I will drop the local helper, include base/ascii_case.h, and call the shared one at both sites. Keeping a local wrapper would only preserve the duplication.

I am assuming the shared function folds only ASCII letters and compares every other byte exactly, as the local one does. That needs a check in the header. If it holds, behaviour here does not change: GBK bytes pass through untouched, and values of different lengths still never match. A test should pin that down. A key written in different case still selects its section, and a value name in different case still returns its data. A name that differs by a non-ASCII byte, or by a single character of length, does not match.